The education form's two buttons are still called Command1 and Command2, so tests and window code cannot tell which one enrols in school and which one joins or leaves courses. Give them names that say what they do, so the callers stay readable and hard to mix up.

The tips test reads school.Command1.props.tip for the school tip and school.Command2.props.tip for the courses tip. The education captions test and GameWindows::StudiesOver reach into the same generic members. The names only say where each button sits on the form, so every reader has to remember that Command1 means school. I am renaming the members to schoolButton and coursesButton, in the same way the bank form's labels are becoming depositLine and loanLine.

Only the C++ member names change. The tests still call school.Click("Command2", -1), so the control names that Click dispatches on stay as they are. The assertions stay the same, with the same tip strings. Only the member they read from changes. I also wrap the longer courses assertion to fit the line width. Every place that touches these members has to be updated together, or it won't compile: the form header, StudiesOver, the education test and this tips test.